Loading an Ogg Vorbis sound trusts its header too much. A stream whose header claims far more frames than it actually holds makes the loader set aside memory for the whole claimed length before decoding anything. A stream that reports an absurd sample rate is also accepted. Such files should be handled without huge allocations, and streams with rates no WAV file could have should be refused.

Right now `DecompressOgg` fills `asset->samples` to the full `expected` size before decoding. `expected` comes from what the stream says about itself. It then lets `ov_read` write straight into that buffer, up to `1 << 20` bytes per call. If the header lies about the length, the allocation follows the lie, even though the decode loop stops at the first `got <= 0` and the `decoded != expected` check fires afterwards. `UsableInfo` checks only for one or two channels and a positive rate, so any huge rate passes.

I want memory to follow what really decodes. So I clear the vector and reserve only up to `1 << 24`, which still helps honest files. I decode into a fixed 8192-byte stack chunk, asking for at most `expected - decoded` bytes, and append each chunk. I keep the loop bounds, the error output and the final mismatch check as they are. Capping the reserve but still writing in place would not work, because `ov_read` would write past the end of the vector. For the rate, I add an upper bound of 384000 to `UsableInfo`, in line with what a WAV file could carry. Tests should check that a stream claiming more frames than it holds loads without a huge allocation and takes the mismatch path. They should also check that a rate just above 384000 is rejected while 384000 itself is accepted.